Several test files and the look-and-feel source no longer match the project's formatting rules. Long initialiser lists, lambda arguments passed to the painting helper, and EXPECT calls run past the column limit, so running the formatter over the tree rewrites these files and buries real changes in noise. One test in the button and popup-menu drawing tests also puts a bare gtest assertion under an unbraced `if`, which some compilers warn about as an ambiguous else. I want these files clean under the formatter and free of that warning, with every test checking exactly what it checks today.

The drawing tests in this file build small tables of cases and paint into images through a `paint(width, height, lambda)` helper. Several lines are far longer than the rest of the project: the table of square-corner flags in `EachSquareFlagSquaresItsOwnCorner` sits two entries per line, the `corners` array is on one long line, and the lambdas handed to `paint` for `drawButtonShape` and `drawPopupMenuItem` are written inline after the dimensions, running well past the limit. The other test files and the look-and-feel implementation have the same kind of overlong lines, so this is a tree-wide cleanup, not a fix to one file.

I want the layout to be exactly what the project's formatter produces, so that its next run leaves these files alone. That means I don't hand-style the breaks. The case tables become one entry per line where the formatter chooses that, and where it packs them onto a continuation line I accept that. The `paint` calls break after the `=` or after `paint(`, with the lambda on its own lines. Where the lambda body is still too long, as with the eleven-argument `drawPopupMenuItem` calls, the body goes inside braces and the argument list wraps. The nested `for` computing `alpha` in the button-text test gets its body on its own line. The `EXPECT_EQ` against `highlightedBackgroundColourId` wraps after the first argument.

One edit is more than whitespace. In `SeparatorIsOneLineAndItemsMeasureFromTheStandardHeight` the loop says `if (inked) EXPECT_EQ(y, 5);`. gtest's EXPECT macros expand into an `if`/`else` form, so an unbraced outer `if` triggers the dangling-else warning on compilers that check for it. Braces around the assertion make the structure explicit and silence that warning without changing what runs. I could instead fold the condition into the assertion, for example by expecting that an inked row is row 5. But that changes the failure message and the shape of the test, and braces are the smaller, more faithful fix.

Nothing about what the tests check changes. The case values, pixel coordinates, thresholds and colours stay exactly as they are. `rows` still counts inked rows and must equal one. The inset checks at `(2, 5)` and `(0, 0)` keep their values. The `SCOPED_TRACE` calls stay put. I need to be careful only that no initialiser moves to a different struct field while the tables are re-wrapped. The other files get the same treatment: the colour-scheme table, the long `EXPECT_NEAR` lines on `highlightColour`, and a few expressions in the look-and-feel source such as the `dark` colour, the `rim` gradient and the `drawWithin` placement flags. The `drawMenuButtonText` signature now fits on one line, so it joins up.

Because this is only formatting, the tests themselves are the check. The whole suite should pass unchanged before and after, with the same number of tests. The build should no longer warn about the separator test's assertion. Running the formatter on these files once the change is in should produce no edits. If it does, I have hand-placed a break somewhere and should take the formatter's version instead.

A new scope test is being added alongside this in another file. It is unrelated to formatting, but I should format it with the same tool before it goes in, so the cleanup doesn't start drifting again straight away.